The installed game has no desktop icons. The art tool paints the main window and language pictures but cannot produce icons for the desktop's icon theme. Packaging needs these icons generated from the same drawing as the in-game app icon, so that the two match.

Right now main in the art tool accepts exactly one argument, the output directory, or three with "--preview" in second place. Anything else prints the usage line and returns 2. The app icon exists only as appIcon(size), which builds a fixed-size QImage. I am splitting its drawing out into paintAppIcon(QPainter&), so the same strokes can go to other sizes or paint devices, such as a scalable or multi-size theme set, and not only to a raster at one scale. The actual writing will live in a new Icons module as art::writeIcons(dir, name). Its layout under the theme directory, meaning which sizes and subfolders, still needs settling there.

In main I check for the icons mode first: exactly three arguments with "--icons" in position 0, taking NAME and ICON_THEME_DIR. That keeps it from clashing with the existing "OUTPUT_DIR --preview DIR" shape, which has "--preview" in position 1. The result maps to exit code 0 or 1, and the usage text gains a second line. A test should check that the existing invocations behave as before, that --icons with the wrong number of arguments still prints usage, and that the written icons match appIcon's pixels at the same size.